When a member is streamed in through `begin()`/`end()`, its local header always ends up declaring zip64. The 32-bit size fields read 0xFFFFFFFF, and the real sizes sit only in a zip64 extra field, even for small members. Some spreadsheet applications refuse a workbook whose local headers leave the sizes to a zip64 field, so the xlsx files we write may not open.

Each member's local header should carry its checksum and sizes just as the central directory does. Zip64 should be used only when a size truly does not fit in 32 bits. The output must stay byte-for-byte deterministic.

Today `begin()` calls `put_local_header` with `sizes_later`, and that writes a header with version 45. It writes `no32` for both sizes and a 20-byte extra area holding a zip64 field (id 1, 16 bytes of zeros). `begin()` also marks the entry `wide` up front. Later, `end()` patches the checksum at offset 14 and writes size and packed as 8-byte values inside that zip64 field. Every streamed member therefore looks like a zip64 member in its local header, however small it is. Readers that do not expect zip64 in a local header see 0xFFFFFFFF sizes and give up.

The header has to reserve its space before the deflated bytes follow it, because the sizes are unknown until `end()`. So I cannot simply drop the extra field and add it back later. My plan is to keep the 20 bytes but label them with an id readers skip, the padding id 0xD935, filled with zeros. The header starts as version 20, with the entry's packed and size values in the ordinary fields. At `end()` I decide `wide` from the real numbers: it is true when either size or packed fails `fits32`. The 12 bytes at offset 14 get the checksum and either the real 32-bit sizes or `no32`. Only when the member is wide do I patch the version to 45 and rewrite the reserved room as a real zip64 field: id 1, length 16, size then packed.

The code suggests a simpler option: leave the zip64 field with id 1 in place and just also fill the 32-bit fields. I reject it because a zip64 field normally accompanies 0xFFFFFFFF values, and having both is the kind of mismatch strict readers may reject. Relabelling the room as padding avoids that. Since the room is zero-filled and the id is fixed, the same input still gives the same bytes.

Edge cases need care. Packed can exceed 32 bits while size does not, or the reverse. Either case makes the member wide, and then both values go into the zip64 field together, in the order the format expects. A member with zero bytes simply gets zeros.

Other code has to follow. The `wide` flag now means "its sizes are in zip64 fields", so its comment in the struct changes. `finish()` no longer recomputes wideness from `fits32` and trusts `e.wide` alone. That means anything else that creates entries, `add()` in particular, has to set `wide` itself when its sizes do not fit. That path still needs a look before I rely on the flag. The `begin()` doc comment should say the header keeps room rather than has room. The separate `far` check for header offsets in the directory is unaffected.

For tests, I want the xlsx round trip to read the central directory back through `read_zip_directory`. For every entry, it should compare bytes 14 to 26 of the local header against the crc, packed and size from the directory, encoded little-endian in 32 bits. That pins down exactly what spreadsheet readers check. A member over 4 GiB would exercise the zip64 rewrite, but that is expensive. If it is feasible, a test of `end()` with large declared sizes on a small stream would cover that branch more cheaply.